The amount boxes on template forms silently rewrite what goes into them. A character that is not a digit or the regional decimal separator is dropped, whether it is typed, pasted, dropped or set by the program, and the box also stops at a fixed length. A pasted "1.234,50" or "-5" therefore turns into a different number without any warning, and a long value is cut short. An amount box should keep exactly what the user entered, with no length limit. Reading the value should then decide whether it is valid, so that bad input is refused openly instead of being quietly altered.

Today `CreaCaja` does three things to an `Importe` box. It gives it `setMaxLength(LongitudEntrada())`. It installs `FiltroImporte`, a validator that rebuilds the text one character at a time through `AdmiteCaracter`, keeping digits and only the first regional decimal separator and moving the cursor back for each dropped character before it. It also installs the form as an event filter, so that `FormKeyPress` discards any printable key `AdmiteCaracter` rejects. The validator always returns Acceptable after it has rewritten the text, so nothing is ever refused. It is just changed.

That is the problem. A grouping separator, a minus sign or a stray space in pasted text is removed instead of reported, and the remaining digits can be read as a different amount. The length limit cuts input in the same silent way. The box's value is read by message 4. I want that reading to be the single judge of what is valid, with the program refusing text that does not read, rather than an input filter deciding ahead of time. The bill editor and the grid's cell editor are being relieved of their own amount filters in the same spirit.

I considered tightening the validator, for example returning Invalid instead of rewriting. But that still blocks pastes outright and keeps a second set of rules that can disagree with the reader. Dropping the filter, the key handler and the length limit leaves one rule in one place. The `Importe` box keeps its `textChanged` connection to `TFormItems::EditChange`, so the recalculation still runs on every change. Calculated boxes stay disabled as before, and they already had no length limit.

With the filtering gone, `AdmiteCaracter`, `FiltroImporte`, `FormKeyPress` and the `eventFilter` override all go. The header loses their declarations and the `QKeyEvent`/`QLineEdit` forward declarations. The `QKeyEvent`, `QValidator` and `regional.h` includes go as well. The `ControlItem::Importe` comment should stop promising digits only. `LongitudEntrada` may now have no callers here, so I still need to check whether it is used elsewhere. I also want to check that whatever handles message 4 really reports unreadable text rather than treating it as zero.

Edge cases to keep in mind: pasted text with grouping separators or a sign, text longer than the old limit, a second decimal separator, letters, and an empty box. A test should pin down that each of these stays in the box unchanged and the cursor is not moved by filtering. It should also check that `EditChange` still fires and recalculates on each change, and that reading such a box through message 4 refuses malformed text while accepting a plain amount in the regional format.